Internet callers cannot use the phone voice menu. Today only modem-line callers and the simulated phone reach it. Someone who calls in over the internet should get the same menu as a line caller: the PIN prompt at once, and mail read aloud in the line's 8 kHz mono voice. When they hang up, the window should tidy up after the internet call as well.

Right now frmSet has two places that ask whether the call is a real line by comparing getPhoneMode() with ClsAudioControl::ModemLine. ObjAudio_IncomingPhone passes that comparison to MailObj->CallStarted. ObjAudio_VoiceConnected uses it to switch the default and Chinese voices to 8 kHz, 16-bit mono. The audio controller is gaining a NetPhone kind. It is announced through netPhoneConnected and carried by VoiceConnected and VoiceDisCon. So frmSet needs to treat NetPhone like ModemLine in both of those places. An internet call carries its audio as a call stream and not through the sound card, so it needs the line-format voice and the mail engine's line-call behaviour too.

I could have introduced one "is a call line" helper. Adding NetPhone next to ModemLine at the two comparisons is smaller, though, and keeps the rest of the logic readable. SimulatedPhone and ListReading stay out. On disconnect, ObjAudio_VoiceDisCon already branches per kind, so I add a NetPhone branch that calls netCallMenuEnded, just as SimulatedPhone calls simPhoneEnded. The fetched-message path gets a matching netCallMessageFetched elsewhere. The controller test covers the rest: the PIN prompt comes at once (status 4, mode 2), the line's ring and far hang-up leave the call alone, and Vhangup reports "down 2".